Several extension modules each register attributes on their module object the same way. Some define their own file-local `add` helper that wraps `PyModule_AddObjectRef` and throws on failure. Others write the same call and check inline. The copies are identical, but nothing keeps them in step. Any change to how a failed registration is reported would have to be made in every module by hand. We want one shared way to publish a value on a module, used everywhere. The attributes each module exposes and the error behaviour should stay exactly as they are now.

In this module's `init`, a local `add(module, name, value)` calls `PyModule_AddObjectRef` and calls `qn::throw_error()` when the result is below zero. It is used to publish `re`, `datetime`, `timedelta`, the typing names, `pd`, `Bar`, `AGGREGATABLE_NMIN` and `_FREQ_RE`. Another module has a byte-for-byte copy of the same helper. At least two more modules inline the `PyModule_AddObjectRef(...) < 0` check. The shared header offers no such helper, and each module rolled its own.

I'll put an inline `add_object` next to `keep` in the shared `qn` header, with the same body. I'll delete both local `add` functions and replace them and the inline checks with `qn::add_object`. I'm keeping the name distinct from `add` so it doesn't collide with file-local helpers still present elsewhere. A more ambitious helper, such as one taking a `Ref` or a table of name/value pairs, would alter reference handling at call sites. That isn't needed here. `PyModule_AddObjectRef` takes its own reference and leaves the caller's intact, so the `st.*` fields held via `keep` stay owned by the state. Temporaries like `re.get()` and the typing lookups are still released by their `Ref` when it goes out of scope, exactly as before. Error behaviour also carries over unchanged: a negative return still throws through `throw_error`.

Every module that previously defined `add` has to switch over, or the header function simply goes unused there. I'll search the rest of the project for other inline `PyModule_AddObjectRef` checks worth converting. A test should import each affected module and confirm the published attributes are present and identical to their sources. For example, `_FREQ_RE` should be a compiled pattern with IGNORECASE, and `pd` should be the pandas module. Those checks show the switch moved no registrations and dropped none.